Each audio check should raise a fault only after the fault has held for an unbroken time, and end it only after the right state has held for an unbroken time. Any break, whether the opposite evidence or audio showing neither, should restart the count. This timing is shared by the checks but has no test of its own, so an off-by-one at the boundary or a count that does not restart could go unnoticed. The behaviour should be pinned down directly, separately from any single check.

The checks probably each count in their own way, or lean on one shared counter whose rules are only exercised indirectly through the analyser tests. I want the counter tested as a unit, through HoldAndRelease. Each Add call takes a slice length, the evidence for that slice (fault, right or neither), and the raise and release times in seconds. It reports whether the state was raised, ended or left alone. Raised() gives the current state. Using 1 s to raise and 2 s to release keeps the cases short but still lets the two thresholds be told apart.

A table of strings reads better than hand-written loops. Each letter is five slices of what I expect kSlice to be, 100 ms, so 0.5 s per letter. A parallel string marks where the state was raised or ended. The rows cover these edges. Exactly ten fault slices must raise, so reaching the threshold counts as enough. A neither or right slice before raising restarts the fault count rather than pausing it. A full 2 s of right ends the state, and a later fault raises it again. While raised, neither does not end the state but does restart the release count. A fault slice during release also restarts that count. Because each letter is feed in slices, a change is recorded against the letter in which it happens. That also means a letter in which one slice raises and a later slice ends would show only the later change.

After each row I check that Raised() agrees with the last change in the string, or is false when there was none. That catches a getter that drifts from the events. The test needs the header included. If the constant I use as kSlice is not already defined in this test file, it has to be added.